When the PostgreSQL server is stopped or restarting and the user presses the login button, the login currently reports only that the server does not respond, in a plain message box. It should instead ask a yes/no question that still says the server does not respond, and offers to link the company again. That way the user can recover from the login screen itself.

The test for a stopped server drives two paths: the window's trap, which reports the failure through its message window, and the login's Command1 click. Both currently go through the `nonRaggiungibile` helper, which expects one request whose `intestazione` is "Il server PostgreSQL non risponde:". That assumes both paths show the same plain box. The login is supposed to ask whether to link the company again, so its request becomes a `Messaggi::Tipo::SiNo` question. A question probably carries the explanation as the opening of its text, not as a separate heading.

I keep the shared helper rather than splitting it. For `Box` it still checks the heading. Otherwise it requires `SiNo` and a `testo` that starts with the same sentence followed by "\r\n". Both paths keep the title check and the check for the "si sta avviando o arrestando" detail with host and port. The login click's `RisposteProva` now has to supply `Messaggi::No`, so declining leaves nothing relinked and still yields exactly one request. The production side still needs its change, so that the login's failure handling offers relinking through a SiNo question.